The computation record drops a study design's own inputs, such as groups, measurements, correlation, epsilon, predictors, R² and ratio. Design entries are saved without them and cannot be read back or exported as the same request. The record should keep and restore these inputs. Records without designs should keep their existing file layout.

Today a RecordEntry carries the time, the request, the input texts and the output texts. The file layout is exactly kRecordColumnCount wide: the time column, the batch input columns, then the output columns. Nothing in that layout holds a design's groups, cells, covariates, measurements and the rest, so a repeated-measures or R²-change entry loses its design inputs on write. I will give each entry a per-design text array, filled from the request the same way inputs are. I will also define a wider file column count that appends the design columns after the outputs. recordColumnName and recordCell then have to map columns at or beyond kRecordColumnCount onto the design columns.

I prefer appending these columns over widening the batch input set. That keeps the existing indices stable, and kRecordColumnCount stays the record's own width. When writing, I should emit the extra columns only if some entry has a non-empty design text, so older-style records stay byte-identical. The row text used elsewhere should probably cover all columns. A test should pin down several things: design entries round-trip through write and read, they come back as the same request, question and result, and the export recomputes them identically.